The command line only accepts options written as separate words, like `--store FILE` or `-c COMMANDS`. The GNU forms people usually type, `--store=FILE` and `-cCOMMANDS`, are rejected as unknown arguments, and `-h` is not recognised. Giving `-c` several times silently keeps only the last one. There is also no way to feed a script through standard input while still using `--password-stdin`. I want the GNU forms to behave like the long forms. Repeated `-c` should run in order as one script, and `--script -` should read the script from standard input.

Right now `ParseCommandLine` walks the arguments and compares each word exactly: `--store`, `--registry`, `--script`, `-c` and the rest. The `value` lambda always takes the next word as the option's value. A word like `--store=s.db` matches nothing and ends in "unknown argument". The help-section loop has the same limit for `--lang` and `--registry`. `-c` assigns into `o.commands`, which is a `std::optional<std::string>`, so a second `-c` overwrites the first without any warning. The cause of all of this is that the parser treats an argument word and an option name as the same thing.

I want to split a word into a name and an optional attached value before it is compared. If the word starts with `--` and contains `=`, the part before the `=` is the name and the rest is the attached value. If the word is longer than two characters and starts with `-c`, the name is `-c` and the rest is the attached value. `a` becomes a local copy I can trim, and the attached value goes in a `std::optional<std::string>`. The `value` lambda uses the attached value if there is one, and only otherwise reaches for `args[++i]`. That means every option that takes a value gets the `=` form at once, with no change to its own branch. I prefer this to adding a `--store=` prefix test to each branch, which would spread the same string handling across the whole chain. The help-section loop is small and only handles two options, so there I can compare the part before `=` against `--lang` and `--registry` directly.

Switches need care. With the split in place, `--memory=no` would reduce to `--memory` and quietly turn the switch on, which is the opposite of what was typed. So I add an `isSwitch` check that fails with "NAME takes no value" whenever a value was attached. `--help`, `-h`, `--version`, `--memory` and `--password-stdin` all go through it. `-h` also sets `o.help`. Because `a` may now be shortened, the unknown-argument error should quote the original `args[i]`, so the user sees the word they actually typed.

Some edge cases follow from these rules. Plain `-c` with nothing after it still needs the next word. `--script=` gives an empty file name, which the existing empty-name check still rejects. I will extend that message to mention that `-` means standard input. Only words starting with `--` are split at `=`, so a short option other than `-c` stays unknown.

`Options::commands` becomes a `std::vector<std::string>` filled in order, so the exclusion check against `--script` tests `!o.commands.empty()`. Outside this file, the runner has to join the pieces of `-c` into one script, with line numbers continuing from one piece to the next. Reading the script file has to treat `-` as standard input. Since `--password-stdin` also reads standard input, the password line must be read before the script, so `main` needs rework there. The prompt check also has to use `commands.empty()`.

Tests should cover the following. `-h` prints the usage and exits with status 0. `--store=FILE` and `--registry=FILE` open the same store as the spaced forms. Several `-c`, including `-cls`, run in order as one script, and an error there is reported by its continued line number. `--password-stdin --script -` takes the password from the first line and the script from the lines after it. `--password=...` combined with `--script=-` also works. A switch given a value is refused.